Two problems with the score boards. First, when no leaderboard address is configured, opening a board leaves it waiting for ever: no list can come, yet the screen never leaves its waiting state. It should show its error line at once, with no rows and no own row, and still log the missing address only once. Second, a list asked for right after a new score can reach the service before that score does, so the board may leave out the player's fresh result. A list should go out only after the scores made before it have been sent. It should not wait for their answers, and it should not wait without limit.

Today `getleaderboard` builds the list form and hands it to `formPoster` only when `serviceConfigured()` is true. Otherwise it does nothing more, and the request state stays at `stateRequested`. The existing no-address test even pins that down. Nothing will ever answer or fail that request, so the board sits in its waiting state for good. The fix belongs in `getleaderboard` itself. When no service is configured, I take `responseLock`, set `listFailed`, and move `requestState` to `stateAnswered`. The next `processleaderboards` then treats it like any failed list: `playerCount` goes to 0 and `ownRow` to -1. The one log line about the missing address should still come out only once across the list and score calls.

That changes what the `ScoreAnswers` fixture relies on. Its client is built with an empty address and never starts its worker, so that answers can be handed in directly. With an empty address, `getleaderboard` would now jump straight to answered and break the tests that expect the requested state. I give the fixture a non-empty loopback address instead. Because the worker never runs, nothing is posted and the forms just stay queued. The no-address case moves into its own test with its own client. That test sets `playerCount` to 3 first, so that the reset to 0 after processing is a real change and not a default.

The second problem lives in the poster's newest-only lane. Today a newest-only form goes out at once, whatever the ordered lane is doing. One option is to put the list behind the ordered lane's answers. But a service slow to answer scores would then stall the board, which is exactly what the lane exists to avoid. What matters is only that the service has seen the earlier scores. So the newest-only form should wait until every ordered form asked before it has been written out. It should not wait for their answers. That wait needs a bound counted from the form's asking, so that a service hanging on a score still leaves the list most of its deadline. A newer list must also be able to cut one short while it waits, not only while it is queued or in progress.

In the scoreclass test where scores are held unanswered, the first held score blocks the later ones from even being written out. The list then waits only to its bound. With the default bound of 5000 ms that test would be slow, so I stop the client, set the poster's earlier-forms wait to 500 ms, and start it again. When the list is answered, the server should have received exactly two requests: the held score and the list. That shows the list went out while the remaining scores stayed queued.

The deadline of a newest-only form counts from its asking, and the wait now eats into it. So the time-out failure line's figure becomes the time the form actually had. That figure is no longer guaranteed to be the fixed value the list test currently expects. I match only the prefix "failed: no complete answer within " here and leave the exact figure to the poster's own tests.